User names are meant to compare without regard to letter case, but today that holds only for ASCII letters. "Ümit" and "ümit" count as two different users, and so do "STRASSE" and "Straße". Lookups and uniqueness checks in the control panel therefore behave inconsistently for non-English names. Names should match under full Unicode case folding. Database files must still open in any plain SQLCipher shell, so nothing stored in a file may depend on anything that only this program provides.

Today the connection opens the keyed file and registers nothing of its own. Case-insensitive name matching relies on the column's collation, which is probably NOCASE, and the engine's NOCASE folds only ASCII letters. A custom collation or an expression index would fix the matching, but either one gets written into the schema, and then a stock SQLCipher shell can no longer read the file. So I want a per-connection scalar SQL function that queries call at run time and that no stored statement ever names. I register it with sqlite3_create_function_v2 right after the open succeeds and before upgradeSchema runs, so every connection has it, the upgrade path included. I mark it SQLITE_UTF16 and SQLITE_DETERMINISTIC so it receives text as UTF-16 and maps straight onto QString.

The folding itself cannot use QString::toCaseFolded, because that does simple folding and leaves "ß" as "ß", so "STRASSE" would never match "Straße". ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT does full folding. Full folding can turn one UTF-16 unit into as many as three, so I size the buffer at three times the input and then truncate it to the length ICU reports. If ICU reports a failure, I fall back to simple folding rather than throw. I also expose this as a public foldCase so that C++ code folds names the same way SQL does.

There are some edge cases. A NULL argument gives a NULL result. If sqlite3_value_text16 returns null for a non-NULL value, that means memory ran out, so I report nomem. The length comes from sqlite3_value_bytes16 divided by two. The result uses SQLITE_TRANSIENT because the QString goes away when the function returns. Beyond this file, the control-panel queries need to compare folded names on both sides, the header comments need updating, and the build probably needs ICU linked.

Tests should pin down several things: foldCase makes "Ümit" and "ümit" equal, and "STRASSE" and "Straße" equal; casefold(NULL) in SQL is NULL; a user can be found by a name typed in a different case; and a file written by the program still opens without the function.